The main window's tests cover its caption, its menu items, the windows they open, Salir and closing. They do not cover how the program starts or how the menu follows each login's permissions. Nothing pins down which local settings are read, what they default to when missing or malformed, or what happens to the loader marker. Nothing pins down how the menu looks after several logins in a row. I want both recorded as golden transcripts, so that the start and the per-login menu can't drift unnoticed. Both decide what a cashier sees and can do.

The current tests build a TestApp and a main_window and check what the window shows, what its menu opens and how it closes. Form_Load runs in a real start, but nothing here records what it leaves behind. That includes the settings read through cfg_load, the session date, the caja, ord_lot, num_hdd, men_cont, the loader marker in the registry, whether the window is shown, whether the timer runs, how many server calls went out and whether the connection is open. The permission routines per_table, per_row and per_values are exercised by the login tests through a single login's rows. What happens when one login follows another on the same window is not checked anywhere I can point to.

For the start I want one transcript with three parts. The first is a first start with an empty registry, except that the marker reads "0.0.0.0", as if an update was asked for last time. I set ord_lot to 7 and cod_caj to "01" beforehand so the transcript shows whether Form_Load keeps or replaces them, and I check fec_sys against today directly. The second part saves every text setting with blanks around it and the four whole-number settings with odd spacing and a negative value, so it shows whether values are trimmed. The third feeds each whole-number setting a list of awkward inputs: empty, letters, trailing junk, the two ends of the 16-bit range and one step past each, a huge number, fractions, exponent form, nan and inf. The intent is that anything that is not a 16-bit whole number gives 0, and the transcript should make any departure visible. I key the registry through fake::Settings::path so the keys match what cfg_load reads. Reading the marker back probably goes through an existing helper, marker_read, which I still need to check.

I choose a golden transcript over a row of EXPECT_EQs because there are many fields across many cases. A transcript reads as a whole and matches how the other shell runs are kept in tests/golden/shell/.

For permissions the point is that each login starts over from the whole menu and hides only its denied items. rep_itx and sorteo depend only on the login values, por_imp and the caja. They are handled by enabling and never by hiding, and a later per_table leaves them alone. So one window goes through ten logins in turn. Their rows include codes with blanks, a tab, a CR-LF, a leading zero, duplicates, unknown codes and a prefix of a real code. The caja values include "0" and " 00", and por_imp covers negative, zero and larger values. For each login I record the hidden items, the disabled items and flg_anu. Between logins I disable ten menu items that I take to be the ones the ten permission codes govern, so the next login must enable them again. Then I run per_table and note rep_itx and sorteo. Before the first login I fill per_cod with twelve placeholders, and I print the final per_cod so the transcript shows how per_table resets it.

Only blanks should be trimmed from a permission code, not tabs or line breaks, which matches the rule the new justify test states for padding.

This file needs the headers for permissions, rule and cfg_reg. Its opening comment should describe the new runs. The two golden files, shell/settings.txt and shell/permissions.txt, have to be generated and read carefully before they are trusted, since from then on they define the behaviour.